The reconciliation engine converts a source code (response code, question code, or position-based entry code) to text every time it makes or checks a matching. It uses Qt's general number formatting for this, which runs through locale handling. That is slow on this hot path. Integer-to-text conversion should be faster, and the output must stay identical to what the engine writes today, including negative values and the extremes of int.

Today this file turns codes into text with QString::number. SourceCode does it for the source response's GetCode, and CheckModalityPairByMethod does it twice: comparing the stored matching's source id case-insensitively against the code, and building the fallback entry code from sourcePosition + 1 when the source has no entry code. The sibling reconcile files do the same when they insert matchings, create modality matchings and look questions up by source code. The project already has IntToText in ValueTexts, documented as "%d", but it just calls QString::number. So the better move is to give IntToText a fast body and route every call site through it. Adding another local helper would leave one shared conversion still slow and scattered.

The fast body writes digits backwards into a small char16_t buffer. It takes the magnitude as unsigned so that INT_MIN negates without overflow, and it adds the minus sign afterwards. Twelve slots cover ten digits plus the sign. Zero still produces "0" because the loop is do-while. Each file needs the ValueTexts include. The comparisons and stored ids depend on the exact text, so a test should pin IntToText to equal QString::number across zero, small and large values, mixed signs, and both int limits. Some reformatting of the surrounding calls comes along with it.